Every tape backend fills in the drive parameters by hand, field by field, and the drive-information record copies each of those fields again, so the copies drift: the SCSI and image backends already disagree on partition count. Drive parameters should be described once and reported the same way everywhere.

Right now `CScsiTape::GetDriveParameters` and `CTapImage::GetDriveParameters` each reset a `TapeDriveParameters` and set the same six fields. Both set a default block size of 0, a minimum of 1, `kMaximumBlockSize` as the maximum and their own feature words. The only other difference is that SCSI reports a maximum of 2 partitions while the image reports 0. `TapeDriveInfo` then mirrors those six fields as loose members, and `GetTapeDriveInfo` copies them over one by one. I want one helper that builds a variable-block, unpartitioned description from a maximum block size and the two feature words, and I want `TapeDriveInfo` to hold a whole `TapeDriveParameters`.

The helper is declared next to `TapeDriveParameters` and defined beside the feature table. A bare default-initialised struct is not enough, because the minimum of 1 and the maximum still have to be set. The SCSI backend will now report 0 partitions instead of 2, so anything that reads `maximum_partition_count` from it needs a look. `GetTapeDriveInfo` reads straight into `info.drive` and resets it on failure, so partial values never leak. The Info verb and the `ImageDriveFacts` test switch to `info.drive.*`, and that test should still pin down a maximum of 65536 and a minimum of 1.